Several places build SQL text by hand, each with its own small routine for quoting names and text, and at least one lookup puts a value between single quotes without doubling any quotes inside it. I want one shared way to quote names and texts so every statement treats the value as a literal.

Today the quote-doubling logic exists as near-identical private copies. Two files each define their own `quoteName` for double-quoted identifiers. Another has `quotedText`. BOrel has a `quoted` that doubles single quotes but leaves the surrounding quotes to each caller. `BOrel::taxpayer` wraps `dashed(cuit)` in quotes with no doubling at all. Because the copies differ in small ways, it is easy to get one case wrong. So I will write a single `quoted(text, quote)` in the dialect source. It sits in the anonymous namespace next to the SQL helpers and always returns the delimiters. Two public wrappers, `quoteName` and `quoteText`, are declared in the header.

I pick one generic helper with two named wrappers rather than two hand-written loops, so the doubling rule lives in one place. Next, I drop the local copies and switch the callers to `db::quoteName` and `db::quoteText`, adding the dialect header include where it is missing. I also drop the hand-written quotes around the BOrel calls. Tests should pin down these cases: empty input gives just the two delimiters; an embedded delimiter is doubled, including consecutive and leading or trailing ones; and the other quote character passes through unchanged.